Printing ship cards measures every card twice. Layout works out each card's height to decide page breaks, and then PrintPage asks each ship for its height again to place the next card. Measuring a card means measuring its text, so for large documents printing does this costly work twice over. Printing a job that has just been laid out should reuse the layout's measurements whenever the scale and width are the same. The printed output must not change.

Today Layout calls GetCardHeight for each ship, with the scale p and page.printableWidth, to fill pages up to the limit. PrintPage then draws each card and advances y by calling GetCardHeight again with the same arguments. Print probably runs Layout first and then prints each page, so every card is measured once for layout and once for printing. A card's height comes from measuring its notes through GetTextExtent, so that second pass is pure repeated work.

I'll have Layout record each ship's height, indexed by ship, together with the p and width it used. Layout and PrintPage are const, so the record has to be a mutable member. PrintPage then goes through a small helper that returns the stored height when p and width match and the stored vector's size equals the ship count. Otherwise it measures as before. This fallback matters because PrintPage can be called on a job that never ran Layout, or with pages from another job, and the result must stay correct. Layout reuses the carried-over pendingHeight for the card that did not fit on the previous page, so I store whatever height it settles on for every index, not only fresh measurements. I considered passing heights inside ShipPageRange, but that would change a public type that tests compare by equality.

The test should count GetTextExtent calls with a counting DC. A full Print should produce the same drawing log as calling PrintPage on the same ranges with a fresh job that never laid out. It should also make no more measurements than that fresh job, which shows that layout plus printing costs no more than printing alone.